The stock grid's column positions are defined in two places. The window declares them as a named enum, and the slip printing code hard-codes its own integer copies, such as 3, 6, 8 and 18. The two can drift apart. We want one definition that both the window and the slip printing use, so that reordering a column cannot silently break the slips.

Today fmTOVRAN declares the Column enum inside the class, running from ColRNo through ColLType, with ColumnCount last. The slip printer keeps its own constexprs for the same positions: ColSTKNo = 3, ColUnit = 6, ColOpenQty = 8, ColOpenAmt = 9, ColStockQty = 18, ColStockAmt = 19. These match the enum now, but nothing ties them together. Making the printer include the window header just to reach the enum would pull a QMainWindow dependency into printing. So I'm moving the enum into a small StockColumns struct in its own header. fmTOVRAN inherits from it, so fmTOVRAN::ColSTKNo and the unqualified names inside the class keep working unchanged.

The printer keeps its local aliases but sets them from StockColumns. ColOpenQty and ColOpenAmt map to ColLastQty and ColLastAmt, and ColStockQty and ColStockAmt map to ColSTKQty and ColSTKAmt. The struct should hold only the enum, so the extra base class adds no state. Other code that names fmTOVRAN::Column as a type keeps working too, since fmTOVRAN inherits the Column type from StockColumns. A test should check that each slip column resolves to the same index as before.